The browse dialog component declares its own local notify-callback alias for OnInit, separate from the notify event type used elsewhere in the widgets code. The dialog should use the project-wide notify event type so callers can attach init handlers in the same way they do on other components.

Right now TBrowseDlg defines its own nested alias, TNotifyEvent, as a std::function taking a QObject* sender, and OnInit is typed with that alias. If the project already has a shared notify event type in Events.h, this nested alias shadows it inside the class and duplicates the concept. Handlers written against the shared type probably won't fit OnInit without an adapter. I'll drop the local alias, include Events.h in this header, and declare OnInit as TNotifyEvent<>, the shared template with its default parameters.

Anything that names TBrowseDlg::TNotifyEvent explicitly will stop compiling, so I need to search for it. The code that fires OnInit also needs a look, because the call signature of the shared type may not be the old void(QObject*). The same goes for the places that assign OnInit. A test should attach a handler to OnInit, run Browse, and check that the handler fires once with the dialog as the sender, provided the shared type passes a sender.